When the unpacker writes into a folder this run has just made, every file is still created with replace semantics, which truncates whatever is already at the path. We need a way to write a whole file that only creates a new one. It should fail if anything already sits at the path, including a link, and never write through that link.

Today fs_write opens with O_WRONLY | O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. So it either creates the file or truncates an existing one. If the path is a link, the POSIX open follows it. The unpack code now keeps track of folders it made fresh this run and hands file bytes between workers. For those folders the caller wants one call that creates the file and fails if the name is already taken. There should be no separate lookup beforehand that could race.

Rather than duplicate the body, I'll pull it into a write_whole helper that takes the open flags or disposition. fs_write then passes O_TRUNC or CREATE_ALWAYS, and fs_write_new passes O_EXCL | O_NOFOLLOW or CREATE_NEW. The hook checks and close_written stay shared. Tests should pin down three things: the new call fails on an existing file, an existing folder and a dangling link; the link target is never created or changed; and on a clean path it writes the full content, as fs_write does.